When a full field moves on by itself, the next Tab or Enter the user presses may be the very move already made and should be taken as such. The rule that decides this is buried in the window's key handling and spread across several separate flags, so it can only be exercised by driving a whole window. Make that rule plain and testable on its own, covering Tab, Enter in fields and combos, modifiers and a check that sent the focus back, so regressions in typing flow are caught.

Today the state of a move-on is spread over three members: `movedOn_`, `movedOnFrom_` and `movingOn_`. `runPendingTabs` sets `movingOn_` around each `focusNextInForm`, so that the FocusIn this causes does not clear `movedOn_` in `onFocusEvent`. Once it is done, it sets `movedOn_` and `movedOnFrom_` together. Clicks, failed checks and focus changes each clear only `movedOn_`. The decision itself lives inside `takesMoveAlreadyMade`, which reads the live key event and window state, so no test can reach it cheaply.

I will fold the two recorded members into one `std::optional<MoveMade>` holding a `QPointer` to the control that was left. It is recorded only after the tabs have run, so `movingOn_` is no longer needed. `onFocusEvent` can then forget the move on any FocusIn outside draining, and `runPendingTabs` records it afterwards. All the places that cleared `movedOn_` (`noteFailedCheck`, both mouse-press paths and the focus handler) go through one `forgetMoveMade`. The rule becomes a static `keyAfterMove` that takes the move, key, modifiers, the focused control and its role, and only compares pointers.

The edge cases the test should pin down are these. A modifier pressed alone returns `ModifierAlone`, so the move stays pending. If no control is focused, or the focus is back on the control that was left, a check sent it there and the key is not the move. A null `left`, because that control is gone, still lets a Tab count. Any modifier other than the keypad one disqualifies the key, so Shift+Tab, Ctrl+Tab and Alt+Enter do not count. Tab counts whatever the role. Enter counts only in a Field or a Combo; on a button or leave button it presses the button instead.